Two long-exposure thread tests rest on wall-clock guesses. One checks that no cycle step follows a sensor's Uninit by sleeping 250 ms and counting writes. The other counts exposure calls from a setter thread with a hand-written yield-and-poll helper. On a slow or loaded machine the sleep proves nothing about whether the timer service actually ran that long, so the checks can pass without testing anything. The tests should instead confirm that the timer service itself advanced past the point where a step would be due, and wait for call counts in a shared, reusable way.

After Uninit, UninitAndDestructionWhileTheCycleRuns reads CycleWrites, sleeps 250 ms and expects the count not to have changed. Its comment says the next steps would come within 15 or 100 ms. That is only true if the timer service got scheduled during those 250 ms. Under sanitizers or heavy load, the thread may barely run, and then an unchanged write count does not show that Uninit cancelled the cycle. The better question is whether the service's own clock passed 100 ms. So I replace the sleep with a TimerServiceRanPast(100, kDeadline) helper, which I pull in from a new TimerServiceTurns.h. I assert on its result, because if the service never gets there, the write comparison means nothing. I also fix the comment so it speaks of the service's time.

ExposuresRacingTheStreamClose has a waitCalls lambda that polls an atomic with yield until a deadline. The USB end-to-end test carries a near copy of it (callsReach), with a 20 s deadline. Both move to a CCallCounter from CallCounter.h, with Count, WaitFor(n, deadline) and WaitForMore(k, deadline). One thing in WaitForMore needs care. The old code evaluated `calls + 2` once, at the call. The counter must likewise take its baseline when WaitForMore starts, not at each check, or the target would keep moving. WaitFor and WaitForMore should return false at the deadline, not hang.

A test of the helpers should pin two things. WaitForMore must count from the value at the moment it is called. TimerServiceRanPast must return false if the service stalls past the deadline. The other test file uses these helpers under the qvsim namespace, so the headers should live there.